The parameter-box tests are meant to prove that numeric entry reads the same whatever the decimal separator, and the suite is now to be run twice, once under C.UTF-8 and once under ru_RU.UTF-8. Today the tests never confirm which locale they are really under. The comma-locale case skips quietly when it cannot switch locale. A "passing" Russian run could therefore test nothing. The Russian run should fail loudly if it does not get a comma decimal separator, and the plain run should confirm a point.

Right now the entry test never adopts the environment's locale, so its tests run under whatever the C library starts with. The one check that matters for a decimal comma switches LC_NUMERIC to ru_RU.UTF-8 or de_DE.UTF-8 by hand. If neither is available it calls QSKIP. Once CTest runs this binary a second time under ru_RU.UTF-8, that skip hides the exact failure the second run exists to catch. Even when setlocale succeeds, nothing checks that the separator really became a comma, so a locale with a point would pass.

I will use the shared test helper the other calculator tests also include. In initTestCase I take the locale from the environment the way the program's start does. Then I compare the returned separator with ',' when CommaLocaleExpected() says this is the Russian run, and with '.' otherwise. That catches a CTest setup that didn't really pass the locale. In the switching test, failing setlocale becomes a QFAIL on the run that expects a comma, and stays a QSKIP on the plain run, where a missing locale package is tolerable. After switching, I check localeconv()->decimal_point is ','. Only then do I test that both "1,5" and "1.5" read as 1.5f, restoring the saved locale afterwards. The header comment should say the two runs exist. The CTest registration itself probably needs a look to make sure the second run sets the environment the helper reads.